The journal's record kinds are bare characters like 'F', 'D' and 'V', scattered through the writer, the reader and the tests. The only list of their meanings sits in a header comment. Nothing stops a caller from passing a letter the format doesn't know, and a typo compiles fine. I want the kinds to be a named, typed set that the compiler checks, with the meanings attached to the names. Recovery of interrupted runs should also sit apart from the journal format itself. The journal tests should keep passing against the typed kinds.

Today RunJournal::Add takes a plain char, and JournalRecord::kind is a char. Callers write 'F' or 'D', and tests compare records against 'V', 'T' and 'F'. The meaning of each letter lives only in the comment at the top of the run journal header. The journal also holds a raw int fd_ with -1 as "closed". I plan to replace the letters with a scoped enum whose underlying type is char and whose values are the same letters. A file written by the current code then reads back unchanged. The header comment can point at the enum rather than repeat the list. I prefer a scoped enum to loose char constants because it stops implicit conversion from any char, so Add('X', ...) no longer compiles. I'm also moving the format string and the run-directory names into named constants, and holding the descriptor in a ScopedFd so IsOpen asks IsValid.

Recovery (RecoverInterruptedRuns and RecoveredRun) moves out of the journal header into its own run_recovery header. Every user must then include it: the launcher code, the copy job tests and this journal test, which calls RecoverInterruptedRuns. Everything that passes or compares a kind needs updating, and copy_job probably does too. It needs a careful look, since its path helpers are being consolidated at the same time.

In this test I swap the char literals for RecordKind::kFile, kDirectory, kVersion and kTarget. The round-trip test should still pin down the expected record count, the version record reading "qorv-journal 1", and a path with a newline and a colon surviving intact. The live-run test should still show that a journal whose lock is held is left alone.